When a chord design finds no wing (a negative chord, or no chord above zero), the windows show "---" for every result. The chord file tiefe.dat, however, is still written with the wing's summary numbers and all its station rows, so the file contradicts the window. For such a result, the file should show the same "---" summary and contain no wing rows.

Today WriteChordFile always writes the title, calls SummaryBlock with the solver's cl and cdiSeries, writes the VARIABLES line, and then writes one row per station from 1 to kRoot with y, chord and twistDeg. For a design that found no wing, those values are meaningless or not finite, yet they land in the file. I want a second entry point that keeps the same layout, so that title and VARIABLES stay byte-identical. It should write the six summary labels followed by "---" and no rows. Rather than copy the body, I'll move it into a file-local WriteChordLayout that takes a wing flag, and make WriteChordFile and WriteChordFileWithoutWing thin wrappers around it. The labels come from a shared list, so WriteWingSummary and the new "---" writer can't drift apart.

The choice of writer belongs to the design result: WingFound combines negativeChord and noWing, and ChordFileWriter hands out a member pointer. The task frame then carries that pointer in Accepted. The chord plot probably needs the same wing flag, so it skips the curve, the labelled axis and the true-scale half span when there is no wing. A test should check that a no-wing result yields a file with the six "---" lines, the VARIABLES line, and nothing after it. A normal design's file should stay unchanged.